The end-of-scan summary says how many plug-ins the catalogue holds, but not which platform scanned them. On a machine that scans both x86 and x64 plug-ins, the user cannot tell the mix from the summary line. The plug-in count should be followed by a short per-platform breakdown, for example "8 plug-ins: 5 x86, 3 x64". The rest of the line stays as it is.

PrintSummary walks result.modules and each module's plug-ins. Plug-ins that have no outcome are counted in `plugins` and skipped. Plug-ins that do have an outcome feed the failure and outcome tallies instead. The summary line is then built from Count(modules), Count(plugins) and the scanned, time and kept figures, so the platform of each plug-in is never used. I want a second tally keyed by plugin.platform. I will bump it at the same point as `plugins`, so the breakdown always adds up to the headline count. A std::map is the obvious choice: it sits next to the existing `counts` map and gives a stable order.

I will build the breakdown as a string that begins with ": " for the first entry and uses ", " after that. It goes straight after the plug-in count and before the parenthesised details. When no plug-ins are counted, the map is empty and the string adds nothing, so the line reads as it does today. The map sorts keys by string, so the order is alphabetical rather than the order in the example. I can live with that, but a test should pin the exact order. An empty platform string would print as a bare number followed by a space. Whether that can happen depends on how `platform` is filled in, which still needs a look. Tests should cover a single platform, a mixed set, and a scan with zero plug-ins.